Locking across the codebase uses raw standard mutexes. Because of that, the compiler cannot check which fields a lock protects. ThreadWorkQueue, like the other locked classes, should have its shared state checked at compile time so that unlocked access to the task list or stop flag becomes a build error.

ThreadWorkQueue currently guards tasks_ and stopping_ with a plain std::mutex and a std::condition_variable. The destructor and dispatch take a lock_guard, and loop() waits on a unique_lock with a predicate. Nothing marks which fields mu_ protects, so clang's thread-safety analysis has nothing to check. I want mu_ to become the annotated project Mutex and both fields to carry GUARDED_BY(mu_). Each scope should then lock through MutexLock. A std::condition_variable only accepts unique_lock<std::mutex>, so cv_ has to become std::condition_variable_any, and it will wait on mu_ directly.

The predicate wait in loop() turns into an explicit while loop that re-checks stopping_ and tasks_.empty() while holding the lock. This keeps the spurious-wakeup handling and still drains queued tasks before returning on stop. The header needs base/Mutex.h instead of <mutex>. The same conversion applies to the other lock sites, including the timed waits in the run loop and the HTTP server. A test should show that dispatched tasks still run in order and that destruction drains pending tasks before the thread is joined.